Drawings rendered by the host are always aliased: lines, fills and text show jagged edges, and nothing lets a user choose smooth output. I want a `--antialias` command-line option that turns smoothing on. Exported images may then contain colours outside the palette, so smoothing must stay off by default.

Today main builds its options with CLI11 and has a set of boolean flags: showDialogs, listMenus, listCommands and hairlines. After parsing, it calls zulan::SetHostHairlines(hairlines) unconditionally. That setter stores the flag and resets device.canvas, so the next CurrentCanvas() builds a fresh Canvas that picks up the setting. Smoothing fits the same pattern. I need a SetHostAntialias(bool) in the host interface, a global next to hairlines that the canvas receives through SetAntialias when it is created, and a new `--antialias` flag in main. The flag's help text should warn about the colours that fall outside the palette.

The difference from hairlines is that the Host constructor also enables antialiasing when the registry DWORD HKEY_CURRENT_USER\Software\Zulan\Drawing "Antialias" is nonzero. If main passed the flag through unconditionally, an absent flag would switch off what the registry turned on. It depends on the order in which Host and main run, which I still need to check. So main calls SetHostAntialias(true) only when the flag is given. A test should check three cases: the flag alone smooths output, the registry value alone smooths output, and with neither the output keeps palette colours only.